The code is not laid out the same way everywhere. Some include blocks are not in alphabetical order. Some statements run past the agreed line width, and others are broken across lines even though they would fit. I want the whole tree reformatted to one consistent style so that later diffs show only real changes.

In this test, the statement that builds `links` from `LoadHelpLinks(CIniFile(...))` sits on a single line that runs past the column limit the rest of the tree now keeps to. The fix is to break it after the `=` and indent the call onto the next line. That differs from the shape used for the `SEngineLimits` ternary elsewhere, where the condition stays on the `=` line and the operands move to continuation lines. The reverse also applies. In `LoadSettings`, calls to `settings.GetInt` and `GetText` that fit within the limit are rejoined onto one line. Include blocks are re-sorted, so `FilePathInfo` comes before `FileSystem` and `FolderWalk` before `IniFile`.

Nothing about behaviour changes here. The test still checks the same default URLs against the same temporary `Settings.ini` path, and no new test is needed. The check is that the tree builds and the existing tests still pass. The rest of the tree probably still needs a pass with the same formatter settings so that no file is left behind.